When the service does not take a command's result, the worker keeps it and posts it again later. Those later posts go to whatever service and token the session has at that moment, so after a sign-out, an account switch or a change of service, the kept results go to the wrong place or are not sent at all. At exit they are sent only if someone is still signed in. Each kept result should go back to the service and with the token its command came with. Separately, when TallyPrime stops answering partway through a cycle, the worker keeps pulling queued commands and failing each one. Instead, the rest should stay queued for the next cycle.

Today `post_result` takes a base and a token from its caller. `deliver_kept_results` builds both from the current session on every round. The exit hook in `worker_loop` takes a fresh snapshot and delivers only when a token exists and `on_service` holds. So a kept result is posted with whoever is signed in at retry time, not with the identity that fetched the command. If the user switched accounts, the post carries another user's token. If they signed out, the outbox simply sits there and is lost at exit.

The fix is to make the result carry its own destination. When `poll_and_run_command` builds the `KeptResult`, it already holds `base` and `token`. I will move both into the record, so that `post_result` needs nothing but the result. Both delivery paths can then pass `post_result` directly, with no lambda capturing session state. The exit hook reduces to a single call, and the `state`/`service_url` captures and the sign-in check go away. The outbox needs two things: the `KeptResult` struct has to gain `base` and `token` fields, and there has to be a last-round delivery, which I expose as `deliver_last_results` over `ResultOutbox::deliver_last`. I still need to check how that last round differs from a normal cycle's round, probably by ignoring back-off. One trade-off: a kept token may have expired by retry time. The service will then refuse the post, and that answer goes through `judge_result_post` like any other.

The second problem is in the command loop of `run_cycle`. It continues while `poll_and_run_command` returns true, and true means any command was run, including one whose Tally call failed because Tally went away. Each further iteration fetches a command and burns it against a dead port. I will replace the bool with a three-way `CommandStep`: nothing ran, ran normally, or ran while Tally stopped answering. The failed command's outcome is still posted or kept as before, but the cycle stops so the heartbeat probe decides next time. The loop breaks on anything but `kRan`.

To get that signal I need more than `post_to_tally`'s `Result`. I will use a `call_tally` that also reports whether Tally was answering: false when the port is not open, or when curl fails outright. `post_to_tally` stays as a wrapper for its other callers, adding the message for a foreign-owned port. An HTTP error status from Tally counts as answering, so one bad request does not stop the batch.

Tests should pin three things. A result kept under one token and base is redelivered with exactly those, even after the session changes. The exit round delivers with no one signed in. A Tally that disappears mid-batch ends the cycle after one failed command, with its result still posted or kept. The fault test's outbox needs an injected clock, so that back-off between rounds is deterministic.